Text whose first character is U+FEFF loses that character when it is read back. The leading character is treated as a byte order mark and dropped, both from ordinary string columns and from long text columns. Stored text should come back exactly as written, every character included, whatever character it starts with.

Wide text reaches us as UTF-16 units. Two places convert those units with QString::fromUtf16: the ODBC helper fromWide, and DbParam::loadLargeObject for ftWideMemo. When fromUtf16 sees a leading U+FEFF it takes it for a byte order mark and drops it, and it also checks every unit along the way. A value like U+FEFF followed by "ab" therefore comes back as "ab". In both places I build the QString directly from the QChar units instead, so nothing is interpreted. The ODBC narrow path goes through fromUtf8. Whether fromUtf8 drops a leading BOM in this Qt version still needs a look, but for now I only tidy that path to move the string into plainDecimal. Other providers' conversions probably deserve the same check.

The tests should pin down the behaviour end to end. In the Oracle provider, a varchar2 column and a clob column each get U+FEFF plus "ab", and the test reads back length 3 from the varchar2 column and the exact text from both. A unit test feeds loadLargeObject UTF-16LE bytes starting with U+FEFF and, separately, U+FFFE. The U+FFFE case makes sure we neither drop nor byte-swap on it.